Once Login is pressed, the login dialog disables every input and only waits. Against a slow or silent hub, the user cannot stop the attempt and can only wait for the time-out. While a login is under way, the dialog should offer a Cancel button. Cancel should stop the attempt at once, say that it was cancelled, and give back the form.

Today LoginDialog has a single Login button, m_connectButton, placed straight into the vertical layout. enableInputs(false) disables the user name, password, host combo, Login button and both checkboxes, and then returns. Nothing in the dialog can end a connect in flight. I add a Cancel button next to Login in a horizontal row. Login takes the stretch. Cancel is hidden by default and exposed through a new cancelClicked signal, the same way connectClicked works. The dialog should not know about the connection. Whoever handles connectClicked probably also handles the cancel and aborts the hub connection.

Cancel's visibility follows enableInputs: it shows and takes focus while inputs are disabled, and it hides again when they come back. When inputs return and the stack still shows the progress page, I switch to the blank page, so a stale "Connecting..." text does not linger. A test should check these things: Cancel is hidden at first and visible during login; clicking it leaves an error naming the host as cancelled; Login becomes enabled again; Cancel hides; the held socket ends up unconnected with the connection Disconnected.